The BIFF workbook reader and its types carry a stray "Z" prefix: ZBiffWorkbook, ZBiffSheet, ZBiffCell, ZBiffSheetCells, ZNumberFormat, and the header ZBiffWorkbook.h. The prefix has no clear meaning, and every user, the .xls cell source and the corpus test among them, has to spell it. Drop the prefix from the reader, its types and its header so the names read plainly like the rest of the input sources.

Today the corpus test includes the reader's header under the prefixed name and works with the prefixed types throughout. It builds a ZBiffWorkbook from the compound file's stream. It compares the result of numberFormat against ZNumberFormat::other to decide whether a mismatch counts. For cells outside the baseline, it reads a ZBiffSheetCells through readCells and walks its ZBiffCell entries, calling displayText on each one beyond the compared rows and columns. Because the header is moving to BiffWorkbook.h, the include has to follow or the test will not build. The type names have to follow the renamed declarations in that header too. I rename rather than add aliases. Aliases would keep both spellings alive and leave the odd prefix in the code anyway.

This is a pure rename, so behaviour must not change. The row and column limits keep their values under BiffWorkbook::kRowLimit and kColumnLimit. The enum keeps its "other" member, and readCells, displayText and formatOfStyle keep their signatures apart from the type names. XlsCellSource's header and source need the same edits. ZNumberFormat is probably declared in DisplayText.h, since the reader's header includes it, so that declaration and any other users need a look as well. No new test is needed. The existing corpus test passing unchanged, with every sheet still equal to its baseline, is the check that the rename moved nothing.